Menus today ignore the mouse. A user who clicks on a menu label expects that item to be chosen at once, on the page currently shown, whatever Enter would do there. Clicks beside the labels, button releases, wheel turns and other mouse reports should do nothing, with no beep and no change to the current item. Menus should then feel natural in terminals that send mouse reports.

Right now stepMenu sees only keys. It turns a key into a Direction and then moves, hits the edge, or gives a verdict, and runMenu rings the bell at the edge when bellAtEdge is set. The terminal layer now decodes SGR mouse reports into Click, WheelUp, WheelDown and MouseOther events that carry a row and a column. So stepMenu needs to hit-test a click. I add menuItemAt, which looks only at the items of the given page, from page times itemsPerPage up to the next page or itemCount. It takes each item's place from menuPlace and counts a hit when the row matches and the column falls in the half-open span from place.column to place.column plus strlen of the label. For the page I use menuPage of the current item, so a click lands on the page on screen and never on one that is hidden.

A click that hits a label returns a Choose verdict directly. That skips the Enter rules, which is what is wanted. Any other mouse report, or a click that misses, gets a new Ignored step kind that keeps current. runMenu has to treat Ignored like Moved and just continue. Letting a mouse report fall into directionOf could make it beep, and Ignored avoids that. Tests should cover the last column of a label, the column just past it, a click on another row, wheel and MouseOther events, and a click on the glossary's second page mapping to the item in perPage's slot.